The application object has no way to reach the text viewer or the slide show window. Closing viewer windows is a no-op today. Both windows should be reachable on demand and loaded on first reference. Closing them should actually close whichever ones are open, and it must not create one that was never opened.

Today App owns only Form1, Form2 and the single-instance lock. Each has an accessor that loads it, a loaded check, and an unload. closeViewerWindows does nothing, because neither viewer existed. I'm giving txtForm and frmSlide the same shape. The header forward-declares both and gains reference accessors that create the form and call Form_Load on first use. It also gains isTxtFormLoaded/isFrmSlideLoaded and unload methods, with raw pointer members next to m_form1 and m_form2. The destructor deletes them as well.

Unloading clears the pointer first, then hides the form and uses deleteLater rather than delete. That way a viewer can close itself from inside its own handler without freeing the object mid-call. closeViewerWindows checks the pointers directly instead of going through the accessors, so it never loads a window just to close it. Tests should cover three things. Calling closeViewerWindows with nothing open loads nothing. A second call to an accessor returns the same instance. After an unload, the matching loaded check returns false.